Importing a .sok file whose board is wider or taller than 64 cells currently produces a broken level. Every board line is converted in full, but when the level text is read back, any cell past the 64th row or column lands on top of the last one and corrupts the board without any warning. Trailing floor past that limit is harmless and should just be ignored. Anything else out there, such as a wall, box, goal or player, should make the import fail with "Level with more than 64 rows or columns." and not produce a wrong level.

Today `AppendBoardLine` returns nothing. For each character it picks a four-character group, appends it, records boxes, goals and the player position, and always pushes the line onto `level.lines`. `ReadLevels` calls it for each board line with a row counter and never checks anything. So a board of any size goes through unchanged. Since cells past the 64th row or column overwrite the last one when the level text is read, the result is a quietly corrupted level. I want a `kMaxSide` of 64 and a check on each cell: if `row` or `c` is at or past 64, a plain "...." group is skipped, and any other group makes the function return false. `ReadLevels` then returns "Level with more than 64 rows or columns." I also cap the `reserve` at 64 cells.

The test for what gets dropped is the group itself, not the source character. That way whatever maps to empty floor (spaces, dashes) is dropped and everything else is refused, so I don't have to repeat the switch. The check comes before the append and before boxes, goals or the player are recorded, so no coordinates past the limit get in. For rows past 63, the line is not pushed at all, but it still has to be walked so a stray wall or player there is caught. Rejecting every oversized board would be simpler, but lines padded with trailing floor are common and shouldn't fail.

The test should check that 64 walls followed by floor give a line of exactly 64×4 characters with no error, and that a box after 64 spaces gives the error. For rows, 64 wall rows plus a row of floor should give 65 lines in the result, probably because the reader adds a line of its own. A player in the 65th row should give the error.